Several test files build the editor the same way by hand. Each passes the tab selector, the product-image selector, the engine and the numbers 8, 16 and 24. If the editor's constructor or the 25-key setup changes, every copy has to be edited. The tests should share one way of building the editor as the application does.

In this test file, the `newEditor` helper loads the embedded default preset. It then constructs `EditorComponent` directly with a new `TabSelectorButtons`, a new `OrbMiniProductProductImageViewSelector`, the engine and the literals 8, 16 and 24. That is why it pulls in three view headers. The main-section dispatch test and the editor component test repeat the same construction. I put one inline builder in the shared shell test support header, next to the window fixtures, which every one of these tests already includes. The view headers move there too. I keep it a free function returning a raw pointer rather than a fixture method. The callers differ: one hands the editor to `manager.createWindow`, one resets a `unique_ptr`, and this one returns it.

Here `newEditor` keeps loading the preset before building. Only the construction call and the now-unused includes go. Behaviour stays the same, so the existing tests are the check, and no new test is needed.